The project's C++ code sits in a generic namespace `qz`, while the emulator uses a separate top-level `qzsim`. Everything should move under one project-specific namespace, `qz417`, with the emulator nested as `qz417::sim`. This avoids collisions with other libraries and keeps naming consistent.

This header declares the window-selection steps (BeginWindowSelection, MoveWindowSelection, EndWindowSelection, ResetImageWindow, OutlinedWindow) inside `namespace qz`. It also declares the globals SelectingWindow, SelectionRect and WindowRect, plus ApplyImageWindowFromConfig, outside any namespace, and these refer to `qz::WindowRectangle` and `qz::ConfigArea`. The short name `qz` could clash with other code, and it sits beside an unrelated top-level `qzsim`. I am renaming the namespace in place, not adding an alias, so that a stray `qz::` left anywhere fails to compile.

The globals and ApplyImageWindowFromConfig stay in the global namespace; only their qualified types change. The matching source file, the image-window tests and the window-views tests all need the same rename. In those tests, `qzsim::Emulator` becomes `qz417::sim::Emulator`. Headers such as config_area.h and image_window.h probably need a look to confirm their namespace moves too. No test checks the namespace name itself: a clean build of the existing suites, with unchanged expectations, pins this down.